Opening a query that returns text blobs is slow. Every blob in every row is read from the server while the rows are fetched, even though most of them are never displayed or used. Blob texts should be read only when a cell is actually asked for. Edits, saves and NULL handling must keep working as they do now.

Today the fetch code reads each blob eagerly. StoreValue calls a ReadBlob callback for every SQL_BLOB column and puts the text into the row set's byte buffer. Query first tries the inline row layout and, on string or blob truncation, fetches everything a second time with blobs read one by one. I want the row set to store the 8-byte blob id at fetch time and turn it into text only when Text is called. So RowSet needs two more kinds of cell. One is an unread blob, holding an index into blobIds_. The other is a read blob, holding an index into blobTexts_. Both lists are cleared in Reset.

I'm reusing the existing Cell offset and length pair and marking these cells with sentinel lengths instead of adding fields, so SaveRow and RemoveRow stay cheap. Because of that, a plain "length >= 0 means not null" test is wrong for these cells. CellBytes has to move and learn the new kinds, and callers should ask a dedicated null check. Edit must read every blob in the row before SaveRow, so the saved originals hold texts and not ids. Tests should cover lazy reading, NULL blobs, editing a row with blobs, and Reset clearing both lists.